The service socket and the "raise the running window" socket are not kept to this account. When the lock folder's path is too long for a socket, the socket moves to a predictable name in the shared temporary folder, and either end accepts any program that connects. Both sockets should live only in folders this account alone can enter, and should talk only to programs of the same account.

Today serviceSocketPath swaps the lock file's ".lock" for ".sock". When that path is over 100 bytes, it falls back to QDir::tempPath() plus a 16-character SHA-1 prefix, a name anyone can work out and create first. The raise socket is just lockFile plus ".raise", with no length handling. The lock itself comes from Qt's RuntimeLocation, whose fallback lies under /tmp. Neither QLocalServer nor askService checks who is at the other end.

I am adding helpers to the private-files header. isPrivateFolderOfOurs uses lstat, so a link fails, and wants our uid and no group or other bits. privateSocketPath keeps a socket in its own folder when the path fits kSocketPathBytes. Otherwise it makes a mkdtemp folder under a usable XDG_RUNTIME_DIR or /tmp, and notes that folder in a ".rundir" pointer file beside the lock. I use a fresh mkdtemp folder instead of a better hash name because mkdtemp fails rather than reuse a name that is already taken. Clients pass create false, so they only use a pointed-to folder that is still ours and private; otherwise they get an empty path. peerIsThisAccount reads SO_PEERCRED, and the server and askService both call it. AppPaths should also use XDG_RUNTIME_DIR only when it passes the check. Tests should pin down that a short path is used as it is, that a long path yields a folder that is reused on later calls, that create false without a pointer gives an empty path, that group-readable folders and links are rejected, and that a socketpair peer counts as this account.